The engine's vid_width and vid_height variables always report 640×480, whatever the real window size is. Client code that reads them to lay out the HUD or choose sprite resolutions gets the wrong size. These variables should report the actual window dimensions.

Right now EnsureEngineCvars registers vid_width and vid_height with the fixed defaults "640" and "480". Nothing updates them when the window is resized, so a client library that queries them always sees 640×480. The renderer module already tracks the size in g_width and g_height and exposes it through WindowWidth() and WindowHeight(). So the client's registration should take its defaults from those functions, formatted with std::to_string, which needs the renderer header and <string>.

Seeding the value is not enough on its own, because a resize after the cvars exist would leave them stale. SetWindowSize should therefore also Get the two cvars, so they exist even if it runs before the client, and then Set them to the new size. Since Get probably keeps an existing value, the order of the two calls should not matter, though I want to check that. A test should resize the window and confirm that both variables follow. It should also confirm that registering the cvars after a resize picks up the current window size, not 640×480.